The HTTP/2 server should stay answerable when clients misuse its request memory. Today a client can open a few large uploads, keep them open, and spend the whole request budget, so that every other request that needs any of it, even a small upload such as a swap, is refused. Also, a request with a great number of short header fields costs the server much more memory than its decoded byte size, and nothing bounds how many fields it may have. Large uploads should leave room for small requests, and requests with too many fields should be answered 431.

The current HTTP/2 budget test shows how things stand. With a budget of three 300 KiB uploads, three open uploads hold exactly the budget. A further upload of which nothing fits is reset with REFUSED_STREAM, and only a GET, which needs none of the budget, is still served. So once uploads are held open, any request with a body is turned away, and that includes the small POSTs the service exists for. The header-list cases have a similar gap. They bound decoded bytes and table references, but not the number of fields, and each field takes far more memory than its bytes on the wire.

The limits header now counts the budget as memory taken, and counts a body as it arrives rather than as declared. Requests holding up to SMALL_REQUEST_MEMORY (64 KiB) count as small and may use the whole budget. Larger ones must leave the last 1/REQUEST_BUDGET_RESERVE_PART free. MAX_HEADER_FIELDS is 100 and covers trailers too. I prefer a reserve keyed on request size to a per-connection cap. A per-connection cap does nothing against many connections, while the reserve guarantees room for small work however the large uploads are spread.

This file's header-list table gets three more cases, built with a helper that makes `n` short fields of distinct names. Exactly MAX_HEADER_FIELDS fields is answered 200, and one more is answered 431. A third case sends 1978 copies of the field "a: bc". In decoded bytes it stays small, but it is still refused because it has too many fields. That last case is the point: HPACK lets a client repeat an indexed field cheaply, so a bound on bytes alone does not bound the server's work per field.

I rewrite the budget test around a 1 MiB budget, so the reserve is 128 KiB. Since uploads wait on purpose, I raise min_rate_grace to 60 s so the rate check does not cut them. The holder opens uploads declaring a content-length of 100000 and sends 99,999 bytes, then waits until either the stream closes or the server's held bytes grow by at least 80,000. The check is a lower bound rather than an exact figure because memory, not wire bytes, is counted now. The first upload that closes must be a 503: it was refused when its body passed what large requests may take. I require at least 7 held uploads before that happens, and cap the loop at 20 so a broken limit fails the test instead of hanging it.

Next, a second client's 60,000-byte upload must complete with body "60000", and a GET /version must complete too. Both are served from the reserve. Then I send the missing byte of one held upload and finish it; it must complete with "100000", so a held upload is not stranded by the limit. Closing the holder must bring request_bytes_held back to 0, after which a 400,000-byte upload must succeed and leave nothing held.

The rest has to change along with this. The HTTP/1 parser needs the same field count, with its trailer's fields included, and the same growing, reserve-aware accounting. The per-connection allowance replaces the per-head one. ConnectionLimits' request_buffer_budget defaults to 0, meaning the single process budget, so the metrics listener shares it with the API listener. Those listeners have their own tests; here I pin the HTTP/2 side only.